Bug reports cannot be filed to FogBugz, Bugzilla or Mantis. The tracker uploads are not built in, so the delivery skips them and falls to mail. Filing to a tracker should work from the start and use the title and description configured for the case.

Today TDelivery carries, for the uploads, only what a script upload needs: the URL and the header fields ComputerName, OperatingSystem, Version and CallstackCrc. The channel table in the wiring file starts empty and expects something at start-up to install channels. So an upload channel that was never filled in fails, and the delivery moves on to mail or the mail client. A tracker case also needs a title and a description. Those come from the saved settings ("BugTrTitle" and "BugTrDescr"), expanded against the report, and nothing currently carries them to the channel.

I add TrackerTitle and TrackerDescription to TDelivery. DeliverBugReport fills them next to the header fields, just before it picks the FogBugz, Bugzilla or Mantis channel. I expand the text once in the caller, so the channels never have to read the settings themselves. I also build the table statically, filled with UploadToScript and the three tracker uploads. This replaces the start-up installation, and a test can still swap in recorders. The header comment must say the built channels exist from the start. Any remaining start-up code that installs these channels probably needs a look too. A test should check that a tracker channel receives the expanded title and description, and that a channel left unset still fails over to the next one.